Which fade quad a frame shows, and at what opacity, is now worked out twice. The screen drawers decide it for drawing, and the trace/test peek decides it again in its own copy. The mode select and play screens both carry such duplicates. One definition should serve both, so that what tests observe cannot drift from what is drawn.

Right now drawModeSelect returns early when select.fading is 0. Otherwise it builds a Fade holding select.counter and draws inOpacity(kFadeInFrames) while the sub-state is kFadingIn, and outOpacity(kFadeOutFrames) at any other time. ScreenPeek's modeSelectFade repeats exactly that logic and returns kNothingShown instead of drawing. The same duplication exists between drawFades and fadeOf, and between the play HUD and the Play branch of shownFade. I'll move the decision onto the data. ModeSelectScreen gets a shownOpacity(subState), and Fade gets one too. A "no fade" value lives next to Fade, kNothingShown becomes an alias of it, and drawFade skips the write when handed that value.

Once drawFade skips the no-fade value, drawModeSelect needs no early return. It just draws whatever ModeSelectScreen reports. The play path should likewise draw and peek through one function, shownPlayFade. Tests should check that the peek agrees with the drawn opacity on mode select. That covers fading set with the sub-state at kFadingIn and at some other sub-state, plus no quad when fading is 0.